The core headers are grouped by game entity (clubs, people, nations, world, db). That scatters the raw record layouts and the lookup/name-table helpers across unrelated folders, which makes them hard to find. Regroup them so fixed-format record layouts sit together, lookup and search helpers sit together, and every includer still builds.

Right now this test pulls in CareerHistory from core/clubs, Lookups and NameTables from core/db, NationRecord from core/nations, and CodeLists, PersonRecord, PlayerAttributes and StaffAttributes from core/people. The folders follow entity ownership, but what these headers actually are is either a record layout or a lookup over the database. Grouping by role fits how they are used. Record layouts like PersonRecord, NationRecord, the attribute structs and CodeLists go under core/layout. Name tables, Lookups, Search, MiscEntries and RelationshipRows go under core/lookup. Person-centric logic such as CareerHistory and Transfers moves into core/people.

Because the headers move rather than gain forwarding stubs, every include of an old path has to be rewritten. That covers sources, GUI screens, the generator and tests, and Database.h and PersonEdit.h stay where they are. Some small GUI helpers like BusyCursor and Prompter probably move to gui/widgets at the same time. No behaviour changes, so the tests don't need new assertions. The check is that the whole tree, including every test target, compiles and the existing suites still pass. The build system's source lists also need a look for the moved .cpp files.